Once the home page goes idle, it should stop asking for frames. Today that only holds while the wall clock stands still. If real time moves, or the pointer rests over the page, a paused sky may keep drifting and requesting redraws, which wastes power. The idle-page test should check this realistically.

The test AnIdlePageAsksForNoFrames currently passes a wall clock fixed at 1797206400.0 and never moves the mouse. That hides the case that matters. In HomeView::draw the planets are laid out from seam_.unix_time() on every draw, even when paused. With a running clock, each draw moves the bodies slightly, lay_out emits frame, and the next frame is requested. A test with a frozen clock cannot see this. I am making the wall clock advance with the stepped steady clock (start plus elapsed now - start). I am also resting the pointer at a point over the page before the first update, so hover is in play while the bodies move beneath it.

The test should pin that views::ui::paused() becomes true within the wait and then stays free of frames. This holds only once draw keeps the sky still while paused and lay_out skips emitting when nothing changed. The footer should still follow the live clock.